The material list in the report and its CSV export is an engineer's table, not a buyer's bill. Each step part gets a row split into kind, phases, kvar, rated voltage and current. The controller, its slave units, the series reactors of a detuned bank, the current transformer and anything the user adds to the cabinet by hand are all missing. We want one purchase list in the usual 序号/名称/型号规格/单位/数量/备注 form that covers everything to be ordered. A cable's length is left for the buyer to fill in. The CSV must open in a spreadsheet exactly as written, whatever text the user types.

Today BomCsv prints the BomColumns header of name, type, kvar, rated voltage, rated current and count. Under it comes one line per BomItem, built from BomItemName, PhasesName and csvField, which prints an empty string for a missing figure. The report's table is built the same way from report.bom. No field is ever quoted, which was harmless while every text came from the catalogue. The bill only knows the four step parts, though, and a buyer cannot order from it. A capacitor needs its size, voltage and frequency in a single spec. A reactor is not listed at all, even when the site is detuned. The cable "count" reads as a quantity when it is really a number of runs.

I mean to put one function, Materials, between the report and both renderings, and have it return rows of name, spec, unit, optional quantity and remarks. The CSV and the report section then number those rows and print them. Adding more columns to the present layout would keep the engineer's view, but a supplier reads a single spec cell, so the spec text itself should carry the figures. A shared sized helper gives capacitors, reactors and switches the same "phases kvar" start. The order is controller, slave units, capacitors, reactors, switches, fuses, cables, current transformer, and finally the user's cabinet items exactly as written.

The report does not know the controller, so TakeController copies the drawing context's model name into it. It copies slave loops only when hasSlaveUnits is set, and it skips a slave whose loop count is zero. This matters because a model without slave units can still have unit loops filled in, and those are no units to buy. When slaves are present, the master row gets the remark 主机. The slave row counts the units and lists the loops each one drives.

Reactors are listed per capacitor row only when detuningPercent is above zero. Makers sell a reactor by the capacitor it matches and its p, so the spec names that capacitor's kvar and voltage. The site's own reactor kvar goes into the remark, computed as p times kvar times the site's output factor over one minus p. A fuse with no rating keeps its "too large, choose otherwise" wording, and a cable with no cross-section its "too large, run in parallel" wording. A cable's quantity stays empty and its remark gives the run count. A single-phase step is remarked as connected between phase and neutral. The CT row is added only when a ratio is set, and it prefers the text the user wrote over the bare ratio. I also add LoadShortfallKvar here so the report can warn when the effective kvar falls short of the load's need.

Cabinet items are free text, so each CSV cell goes through csvCell. Text that starts with =, +, -, @, a tab or a CR gets a leading apostrophe, so a spreadsheet keeps it as text instead of a formula. A cell holding a comma, quote or line end is quoted with the csv library's writer into a buffer of twice the length plus two, which is enough when every character is doubled and the cell is wrapped in quotes. Quantities are printed with ReportNumber at two decimals, or left blank when there is none. The report's plain-text table now ends rows with an empty remark, so trailing padding has to be trimmed there.

Tests should pin the exact row text for several cases: step parts alone, a controller without slave units, one and two slaves, a detuned site with a written CT, a ratio-only CT, and hand-added items. They should also check that CSV cells with commas, quotes or a leading = come back as the same text.